The documented exit statuses for dictinfo say nothing about --words. When the given words would not build the same image, the tool exits with 1, and scripts need that stated. The comments should also read as proper documentation on each enumerator.

Today ExitStatus carries trailing // comments after each enumerator. They wrap awkwardly across continuation lines and are not picked up as documentation. The comment on problem covers the --diff and --word-list cases but not --words. A mismatch there, meaning words that would not build the same image, already ends in status 1, as the Dictinfo test for words that would not rebuild the image expects. I am keeping the three-value scheme of 0, 1 and 2 rather than adding a separate code for --words. A rebuild mismatch is the same kind of outcome as a --diff mismatch, and callers already branch on those three values. So I only need to reword the comments as /// blocks above each value and add the --words clause to problem.

The related tests shift at the same time. The ImageCheck test on case variants in another order than dictbuild's goes away, so that judgement probably now sits on the --words path. I still need to check where the "differ only in case" note is raised. The first case of the Dictinfo --words test gains a leading "\rx" entry, which dictbuild keeps because a CR stands first in a word of two. That case should still exit 0 with nothing on standard error. The failing cases should exit 1 and print their problem or note text.